A contact's birth date can carry only a day and month, stored with the year 1900. Today such a contact still gets an age counted from 1900 and a life line from 1900 on the timeline. It should keep its yearly birthday but have no age and no life line.

At present GetAgeDays returns the greater of zero and Now() minus BirthDate(). BirthDate() treats only exactly 1 January 1900 as no date. So a contact born on 20 March 1900 looks about 126 years old. In TTimelineEvents::Collect, a contact gets a life line offered from the birth date to now. The 1900 year is how a yearless date is stored, so both results are wrong. I mean to add a HasBirthYear() query on TPersonObject. It is true when the birth date is nonzero and its decoded year is not 1900. GetAgeDays then returns 0 when it is false, and the contact branch in Collect requires it.

I am not special-casing 1 January, since BirthDate() already turns it into 0. BirthdayInYear should keep working for yearless dates, so the birthday entry stays. That timeline entry's Date2 should then come out 0, probably because it takes its age from GetAgeDays; I still need to confirm that. The tests should check three things. A 1900 date gives no birth year and age 0. A real year gives the normal age. A yearless contact yields exactly one timeline entry, of kind 3, on 20 March 2026, with Date2 equal to 0.